The command-line tool makes me type --lat, --lon and --offset on every run, and it ignores the calculation settings the program itself already saved. I want to point it at the program's settings file and get the same place, offset, mode, angles and temkin the program uses. Any option given on the command line should still win over the file.

Right now placeOptions reads --lat, --lon and --offset straight from the options, so a missing one fails. The times command takes its mode, angles and temkin from engine defaults, not from anything the user has saved. My plan is to accept an --ini path, load it once into a settings::Settings, and hand it to placeOptions as an optional. Each value that is absent then falls back to the file. If there is no file either, it is still a UsageError, and its message points at --ini. A path that is not a regular file also fails as a UsageError.

The offset is the hard part. The file may say to follow the system zone, so the offset depends on the date. That means placeOptions needs the first day, and every caller has to parse the date before the place, not after. I use local noon of that day to avoid midnight DST edges. Tests should check that flags override the file, that a missing flag without --ini gives an error, and what offset a DST date gets.